Windows drawn over the desktop (power, system, USB, explorer, users, sidebar, start menu, category, link properties) sometimes cache their layer under a key that goes stale when desktop pictures load during composing. Each window should keep a stable cached layer, with the desktop painted beneath it in one place.

Each window's compose function starts with paint_desktop_beneath() and then draws its own picture. The caller builds the key with layer_key() before show_layer runs compose. If the desktop's pictures are not loaded yet, paint_desktop_beneath loads them through ready_desktop(), and that probably moves the generation that layer_key folds in. So the key was taken from the old generation. The cached layer is then stored under a key that no later frame will produce, and the window is likely recomposed once more than it needs to be. Fixing this window by window means nine copies of the same ordering rule. I would rather have one helper beside paint_desktop_beneath, show_window_layer. It calls ready_desktop() before building the key, wraps the window's compose so the desktop is always painted first, and passes extra key words through.

The wrapper keeps the window's compose in a file-scope pointer. Nested windows need a careful look. The power and USB windows call draw_system_window inside their compose, and that re-enters show_window_layer and overwrites the pointer while the outer compose is already running. The desktop repaint inside a nested compose behaves as it did before. Every caller drops its own paint_desktop_beneath(), and every caller but the link properties window drops its gfx/layer.h include. A test should check that the first draw after a skin change, when the desktop pictures are still unloaded, gives the same key as the next draw, so the second frame reuses the cached layer.